Once I have `lu(A)`, I still cannot use the factors to solve anything. Each call to `solve(A, b)` factorises A again, so solving many right-hand sides against one matrix repeats the costly step every time. I'd like a `lu_solve` that takes the result of `lu(A)` and solves for one vector or for every column of a matrix. It must give exactly the same bits as `solve(A, b)`. If the factors do not fit the right-hand side, or are malformed, it should throw the usual `std::invalid_argument` "argument size mismatch" rather than read out of bounds.

Today `solve` calls `detail::factor(A)`, which gives a `PackedLU` holding the multipliers and U in one n x n block `lu`, plus `perm`. It then copies `b[perm[i]]` into x, runs `detail::forward_unit_lower` on the block, and runs `detail::back_columns` with a single column. The factorisation and the substitutions are welded together inside that one function. The public `LUResult` that `lu()` returns keeps L and U as separate matrices, and nothing accepts it back. So a caller who already paid for the factorisation has no way to reuse it.

I'll move steps 4 and 5 into a local `substitute` that takes separate `lower` and `upper` pointers, along with `perm`, n, b and x. For the packed case, `solve` passes `f.lu.data()` twice and its behaviour does not change. The new Vector form passes `f.L.data()` and `f.U.data()`. Because both forms run the same loop and the same two calls, the bit-for-bit promise holds by construction. I won't rebuild a packed block from L and U, because that would cost a copy and add a second code path that could drift from the first. `forward_unit_lower` only reads below the diagonal, so L's unit diagonal is taken as given and never read.

For the Matrix form, `back_columns` already handles several strided columns, as `inverse_in_full` uses it. I could call it with stride k, but I'd then have to make sure its per-column arithmetic matches the single-column call exactly. Copying each column of B into a contiguous buffer and running `substitute` on it settles that question. It costs only O(n k) extra copying against n^2 k work. I keep two scratch vectors of length n and write results back column by column into a zeroed n x k X.

Unlike `solve`, these factors come from the caller, so they cannot be trusted. `check_factors` takes n from `perm.size()`. It requires L and U to be n x n, every perm entry to be below n, and the right-hand-side rows to equal n. Otherwise it throws the existing `detail::solve_size_mismatch()`, which should carry the documented message; I still need to confirm that text. The perm range check matters most, because `substitute` indexes b with `perm[i]`. When n is 0, everything is empty and passes, returning an empty result. When k is 0, the column loop never runs. The header needs `lu.hpp` for `LUResult`, plus doc comments stating the cost and the throw conditions. The source needs `<algorithm>` for `all_of` and `<vector>` for the buffers.

Tests should compare `lu_solve(lu(A), b)` with `solve(A, b)` bitwise, including cases with pivoting. They should also check each column of the Matrix form against `solve` on that column. Each error case should throw with the message: a wrong b length, a wrong B row count, L or U of the wrong shape, and a perm entry equal to n. The empty cases are also worth covering.